A block that stands for another drawing (an external reference or overlay) loses that fact. Its flags and the path of the drawing it names are dropped on DXF read and on save. That turns an attached drawing into an ordinary empty block. Block records should carry both through round trips.

This file is a table of per-kind cases. Each case opens a record and calls a setter. For BlockTableRecord it covers setOrigin, setComments and setPreviewIcon. Now that the record gains setExternalReference, holding the xref flags (4 external, 8 overlay, 16 dependent) and a path, it needs an entry here too. That way whatever this table checks for every setter, probably undo or modification notification on an open record, also holds for the new one. I use kExternalReference with "plan.dwg", the plain valid case. Refused bits are checked elsewhere, in the drawing-build test, which expects InvalidInput when an extra bit 1 is set.

The setter assigns the flags first and only then the path. So a run that changes both has to still behave like a single change as far as these generic checks can tell. This case pins that down. Filing, the optional path field and the DXF reading changes belong to other tests and to the record's header.